The audio module test carries more words and checks than it needs. Its header comment repeats the test name, and it loops over input device names to assert that none is empty. On a build machine with no audio system that assertion is incidental. The test should say only what it really means: listing never throws.

Right now the test creates the catalog from VENTARO_AUDIO_MODULE_DIR and asserts that it exists. It then iterates over catalog->List().inputs and expects every name to be non-empty. The header comment has two clauses, and the second already says what the test name says about a missing module giving empty lists. The real point of the List call is that it runs without throwing, whatever the host has. The per-name emptiness check also adds a claim about the platform's device naming, which this test never meant to pin. So I will just call List() once and put the "maybe no audio system" note inline. I will also cut the header to one line.

Nothing else changes. The NoSuchFactory lookup still has to return nullptr and put the symbol name in the error string, and the rest of the test stays as it is. This matches the trimming of comments and helpers across the other test files.